The tester-link tests repeat themselves: the "no answer to ping" case and the "refused login" case are both just ways a connection attempt fails, yet each is a separate test paying for its own fixture and its own `KestrixCom`. I want them covered as one test that still checks everything both check today. That means no open connection and no current tester after a silent ping, and no connection after a refused login or a wrong password. The suite should stay smaller and cheaper without losing coverage.

Today `RefusedLoginFailsToConnect` sets `refuseLogin` on the simulator, captures the log and connects through `loopbackPing()`. It also tries a `KestrixCom` built with "abcd12". `NoAnswerToPingMeansNoConnection` builds its own `KestrixCom` with a pinger that always returns false and clears the simulator journal. It then expects `KestrixConnect` to fail, `openConnections()` to be 0 and `OpenCurrentTester` to fail. A fresh object with no current tester must refuse `OpenCurrentTester` too. Both are failed-connect scenarios on the same fixture, so I can fold them into one test, named for both, that reuses a single `KestrixCom c`.

Order matters. The silent-ping part goes first, while the simulator has no faults set. Then I set `refuseLogin`, create the `LogCapture` and switch `c` to the loopback pinger with `setPingFactory`. That way the log checks that follow see only what the refused login produces and none of the ping attempt. It also shows that a `KestrixCom` whose connect failed can be pointed at a new pinger and tried again. The `clearJournal()` call probably serves nothing: that block never reads the journal, and in the merged test it runs first on a fresh fixture. Still, I should confirm the later checks do not depend on a journal cleared at that point. The merged test must still pin down zero open connections on a silent ping, the `OpenCurrentTester` failures, `IsConnected()` false after refusal, and the wrong-password rejection.